When an app folder already holds some of the template's files or folders, copying the template stops at the first clash and leaves a half-written folder. It should check every target first. If any target exists, it should write nothing and name all the clashing paths. If writing fails partway, it should clean up what it wrote.

Today copyAppFiles walks the template tree and creates each folder or file in turn. makeFolder and writeNewFile refuse an existing target, so the first clash throws. Everything written before that clash stays in the developer's folder. The developer then sees one path at a time and is left with a partial app. I want a whole-or-nothing copy. That means first collecting every relative target, then lstat-ing each one and joining all present paths into one Error: "already present in <appDir>: <paths>; nothing was written". I trim trailing slashes from appDir so the message reads cleanly. An lstat failure other than ENOENT still throws. I use lstat rather than stat so a dangling link still counts as present.

The pre-check cannot rule out a write failing partway, so I record each target made and, on Error, remove them newest first. That way folders are emptied before they themselves are removed, and then I rethrow. The header comment has to describe this. Tests should cover three cases. First, a folder with several clashing entries reports all of them and stays untouched. Second, a clean folder still gets the placeholder replaced in requirements.txt. Third, a forced mid-copy failure leaves no new entries behind.